When both units' logs still hold older records of their own, the link matcher can be misled. One example is each simulated unit's records from 2024, with the same codes at the same gaps in both logs. The first pairing can find a pattern in one direction that the other direction contradicts at the same moments. That gives the link a clock segment that carries no command pairs. Such records should pair with nothing and produce no segment, so the clock model still shows only the real traffic's segments. Separately, record-line text should take the app's language setting rather than a yes/no Chinese flag.

Today MatchLink builds its clock segments from whatever patterns the streams show. When each log holds older records that look alike, one direction can yield a plausible offset that the other direction contradicts. That segment survives even though the final pairing gives it no command pair. The simulator test for the clock set and drift only runs with both logs cleared, so this case is never exercised.

My plan is to pair on the model, then drop any BothWays or OneWay segment whose pairs total zero, but only while some other segment does carry pairs. I keep everything when none or all are uncarried, because then the traffic itself is probably the problem. After removing segments, the first one that is left has to start at the first traffic again, so its start times go to minus infinity and its clock-write visit is cleared. The breaks between the remaining segments get placed again from the clock writes, and then the pairing is rerun. I am pulling the pairing step out into PairOnModel so it can be repeated cleanly. It resets lost, unwanted, notCovered, the counts and the per-segment pair counts each time. The alternative, rejecting one-way patterns early, would also throw away genuine one-way segments, so I prefer judging by the final pairing.

For the test, I turn simulatorClockSetAndDrift into a data-driven test with a history column. One row clears the logs as before; the other keeps each unit's older records. Both rows must still give two segments, the step near +1 h, a drift near 1000 ms per day, and 118 matches. In the history row the exact lost and unwanted counts no longer hold, since the old records land there, so the test returns before checking them.

In passing, EventRecordLine takes a Lang instead of a bool. The header needs platform/Lang.h, and the callers in problemSection, ChosenMarkText and the picture test pass the language directly. The format test checks Lang::English and Lang::Chinese.